The command-line tool can read a BMU and package everything into a support bundle, but it cannot tell a technician whether the battery is healthy. Today someone has to open the window, or read the bundle's raw files by hand, to judge it. I want a `check` command that reads the same data the bundle does and judges it against health rules. The rules come from a file of my choice or the configured one. It should print the findings and can optionally write a PDF service report naming the site and technician. Its exit status should tell a script whether a warning or fault turned up.

The argument parser knows a fixed set of commands. Each needs its word after the command recognised, its value options listed in ValueOptions, and its own options refused on the other commands. `bundle` already collects overview, configuration, every BMS and the first N pages of each log, with `--history-pages` limited to bundle. A health check wants the same reads, so the parser has to let `check` share `--history-pages`. It also needs four options of its own: `--rules`, `--report`, `--site` and `--technician`.

I add Command::Check to the enum and accept `check` only when no further words follow, the same as `bundle`. `isFileCommand` switches over every command, so Check has to join the cases that fall through to false. It talks to a BMU, it isn't a file command, and leaving it out of the switch would probably draw a compiler warning. The history-pages guard widens to Bundle or Check, and its message becomes "belongs to bundle and check". A test matches that wording, so the text matters.

I keep the four new names in a CheckOptions array, the way the MQTT and config-set options are grouped. That lets one loop refuse "--X belongs to check" on any other command and refuse an empty value with "--X needs a value". The empty case matters because `--rules=` or `--report=` would otherwise parse as a present key with an empty string and then be treated as absent. After the loop I copy the four values into Options. `--site` and `--technician` only make sense inside a report, so I refuse either one when reportPath is empty, with "--site and --technician belong to --report". Because the empty-value check runs first, an empty `--report` is already an error by the time this test runs. So reportPath being empty here means `--report` was simply not given.

I don't resolve the rules file in the parser. The fallback reads the user setting health/rulesFile and then the shipped rules, and the session does that before connecting, through planCheck. A bad rules file then fails with a usage error before anything is sent. The parser stays free of settings and files, like the other parse-only checks. Output options such as `--output` aren't for check. Whatever already guards `--output` per command should refuse it; that guard is outside this edit and still needs a look, but the tests expect "--output" in the error.

Several other places change with this. The usage text gets a `check` entry explaining the rules fallback and the PDF. The exit-status paragraph now says a refused rules file counts as a usage error and that exit 3 covers check finding a warning or a fault. The header comment and Options get the new fields. The session gets a Check stage that ignores BMU command results, as Bundle does, and cancels the run on finish. The bundle itself gains a health.json.

Tests should pin the defaults: plain `check` gives five pages and empty paths. Global options before the command must still parse, and `--report=visit.pdf` with site and technician should parse too. For refusals they should cover an extra word, empty `--rules`/`--report`, site or technician without a report, history pages of 0 and 501, `--output` on check, `--rules` on bundle, `--report` on info, and `--history-pages` on history.